The program's windows do not centre themselves on screen the same way. Some use the primary screen and others use the window's own screen. Some offset by the outer frame size and others by the client rect. Every window should open centred by one consistent rule, so placement no longer drifts between forms.

Right now the print window's constructor takes `this->screen()`, reads its available geometry and moves to the centre minus half of a hard-coded outer size of 554 by 447. It skips the move when there is no screen. Other dialogs copy this block with small differences: the picker, parties and loads windows ask `QGuiApplication::primaryScreen()`, while the main and stations windows subtract `rect().center()`. The copies have drifted apart, so I want one shared routine in a small placement header that takes the widget and the outer size to centre.

Callers pass the size explicitly because the frame is probably not known before the window is shown. Here that stays {554, 447}. The routine must keep the null-screen guard. The duplicated `place()` template in several windows should probably move to the same header. A test should check that a window's top-left equals the available area's centre minus half the given size.